The sine-times rounder's cache check costs a multiply, an absolute difference and a comparison on every call, even on a hit. Hits should be as cheap as possible and still return exactly what a fresh rounding would.

Right now `Round` asks `Keeps` on every call. `Keeps` checks that `margin_` is positive and `k` matches, then tests whether `scale * moved * (1 + 0x1p-50L) + (scale + 1) * 0x1p-50L` stays below `margin_`. That work repeats on every hit, though it only depends on the last refresh. I want to solve that inequality for the distance once, in `Refresh`. Then I store an open interval of arguments, and a hit becomes a `k` equality plus two comparisons. The margin then only needs to be a local.

The solved reach has to be rounded down to cover the division and the rounding of `q ± reach`. So I enlarge the multiplier, add a small term to the divisor, and subtract `|q|·2⁻⁶⁰ + 2⁻⁶⁰`. A zero, negative or NaN margin clamps the reach to 0, which with exclusive bounds keeps nothing. The initial zero interval is empty too. A NaN `q` fails both comparisons. Tests should check that repeated and near-boundary calls match a fresh `Refresh`, and that a zero margin never reuses the value.